Two of our benchmark programs each carry their own copy of the code that fills the test data set: 100000 Tarvix entries with their Mellekletek attachments, plus 20000 BePartner rows, each written through the engine in a single transaction. The copies have already drifted: one fills the attachment filing numbers differently from the other. That means results from the two programs are not measured on the same data, and any change to the data set has to be made twice. There should be one description of the benchmark data set that both programs use, so they measure identical data.

Right now each benchmark defines kEntries, kPartners and kAttachments in its anonymous namespace and has its own generator, generate in one and generateFiles in the other. Both create the files with createDataSetFiles, open Tarvix.tvd and Torzsek.tvd through Database::open, and insert rows with the engine connection inside beginWrite and commit. The generator only runs when Tarvix.tvd is not yet in the target directory, and main times it and prints how long it took.

The copies are not the same, and that is the real problem. The second program uses helpers, entryId, filingNumber and partnerName, and gives attachment rows filingNumber(i). That is the same "SZ/B…-…" form the entries get, with the "ZZ/UTOLSÓ-1" marker at kEntries - 10. The first program writes "SZ/B%1" with just i into the attachment's Iktatószám. Any query that joins or filters on attachment filing numbers therefore sees different data depending on which benchmark built the directory. The entry rows and partner rows match between the copies, only written differently.

I'll move the constants and one writer into a shared bench::entries namespace, next to the existing bench::out, bench::check and bench::medianMs. Both programs call bench::entries::write on their directory. With a using-directive for bench::entries in each anonymous namespace, any other use of kEntries, kPartners or kAttachments in these files keeps resolving without edits. The per-program settings stay local: kRuns is 7 in one and 9 in the other, and the second keeps kMaxRatio, kMaxMs and kMaxIndexedMs. I could have just fixed the attachment line in the first file, but the drift happened because there were two copies. Keeping the helper functions inside the shared code keeps the entry and attachment keys derived one way. Both sources still need includes and build setup for the shared code, and the main functions keep their timing and messages unchanged.

One edge case: generation is skipped when Tarvix.tvd already exists, so a directory built by the old first program keeps the old attachment numbers until it is deleted. Numbers from that program may also move once it runs on the shared data, because its attachment data changes. Comparisons with earlier runs should note this. The removed code's use of Connection through EngineAccess moves along with it, so the shared code needs the same access the benchmarks had.

To check the result, I want both programs to produce identical files from an empty directory: the same row counts, 100000 entries, 100000 attachments and 20000 partners. The marker filing number "ZZ/UTOLSÓ-1" should appear in Tarvix exactly once, at the entry with index kEntries - 10. Each attachment's filing number should equal the filing number of the entry with the same record ID. The second benchmark's thresholds should still pass on the shared data.